The game cannot start speaking until the SDL window platform is fully set up. The platform needs the echo speech engine and the notice line when it is constructed, and it opens a sound device for the beep at the same moment. So the first spoken word waits on window and audio setup. The game should be able to start and call the platform straight away. Showing or closing a window before the window exists should be remembered and applied once it opens. An interrupt during the rename box should end the run like every other frontend failure, not through a private exception type.

Right now WindowPlatform takes the SpeechEngine, the notice string and the InterruptSource in its constructor. It keeps echo_ as a reference and owns a Beeper by value, so the beeper's sound device opens when the platform is built. show_window calls SDL_ShowWindow and SDL_RaiseWindow on window_ directly. close_window hides window_ when neither window is open. When next_event returns nothing inside input_box, the code throws the nested Interrupted struct, and the caller has to know that type. All of this assumes open() has run before the game touches the platform. That is what ties the first word to window creation.

I want to split construction from opening. The constructor keeps only the InterruptSource. open() then receives the fonts, the echo engine and the notice, because those arrive with the frontend's parts anyway. echo_ becomes a pointer set in open(), and beeper_ becomes an optional that is created at the end of open(). Until then the platform only records what the game asks for. show_window sets start_open_ or main_open_, and it shows the window only if window_ exists. open() checks those flags and shows the window at once if the game already opened one. The show/raise/focus code moves into a private show() so both paths use the same steps. close_window needs the same window_ guard before SDL_HideWindow. beep() does nothing while beeper_ is empty. I could have kept the beeper by value, but its device is exactly what should not hold up speech.

For the interrupt, I throw Failure::interrupted with the current signal from interrupts_, which means including run/failure.h. The Interrupted struct goes away. That matches how the headless frontend now reports script problems as a Failure, and how the Win32 platform also gets its echo and notice at open time. Whatever caught WindowPlatform::Interrupted before still needs a look, since it has to move to the shared failure path. The header comment also has to describe the new open() contract.

There are edge cases. echo() and the arrow-key echo in input_box now dereference echo_, which is null until open(). So input_box must not be reachable before the window opens, and I should check that the frontend keeps to this order. The interrupt throw dereferences interrupts_.signal(). That is fine only because next_event returns nothing once a signal has come, so the pairing should stay as it is. A failed open() leaves window_ null, and then the guards keep show and close harmless.

Tests should pin down that show_window called before open leaves the window shown after open, and that open without a prior show keeps it hidden. They should also check that close_window and beep before open do nothing. Finally, a signal during the rename box should produce an interrupted Failure carrying that signal.